An append that is allowed to wait, such as the walk's own append at the program's end, cannot be stopped today. While another append session holds the file's lock, it keeps waiting for its turn. It also keeps walking records it does not know, even after its caller has been stopped. A stopped caller should get the append back promptly: nothing held, nothing written, the file left as it was, and how far the walk got remembered.

At present, FileReplacer::Open with Mode::kAppend hands off to OpenForAppend. That function calls LockForAppend(fd, turn_ == Turn::kWait). With Turn::kWait, the wait for the lock has no way to hear that the caller gave up. AwaitAppendTurn already takes a `stopped` callback and asks it between tries. The append open that follows it has no such callback, so a walk that is shutting down can still sit in the lock wait.

I'll give Open a trailing `const std::function<bool()>& stopped` that defaults to nullptr, so existing callers keep compiling unchanged. Open passes it to OpenForAppend, and OpenForAppend passes it to LockForAppend. LockForAppend then needs a matching parameter. Its body probably asks `stopped` between tries and returns ECANCELED. Since a positive lock result already becomes `err`, and the existing error path closes fd before returning, a cancelled wait leaves nothing open. I still need to check that a file created for this append is removed on that path, as Abort would do. Making `stopped` a parameter rather than a member fits how AwaitAppendTurn already takes it, and it keeps the replacer stateless about its caller.

FrameFileWriter::Open should pass the caller's stop check down here and into the record walk, so a stopped walk returns ECANCELED instead of kWalkElsewhere. A test should cover two cases. In the first, another append holds the file: the open is stopped in the lock wait, it returns ECANCELED, and the turn never came. In the second, the file is walked whole: the open is stopped partway through, reads only as many slots as the callback allowed, and leaves the file's bytes unchanged.